Today, form state reported by the browser is written into any form control it names. That includes hidden inputs, read-only and disabled fields, fields inside a disabled fieldset, and disabled select options. Values the program set on fields the user cannot edit can therefore be overwritten by whatever the report says. The report should only reach fields the user can actually change as the program renders them now.

ApplyFormState currently returns false only when no element has the key or the element is not a form control. Every other control takes the reported value, checked flag or selected index. The report is meant to describe what the user typed, ticked or chose. So a control the user could not touch should keep the program's state, and the call should return false and apply nothing. The check has to use the element's present attributes, not the state at render time: a field enabled after rendering accepts input, and one made read-only afterwards refuses it. The type=hidden check must ignore case. Disabled has to be inherited from an ancestor fieldset, and for options from a disabled select or optgroup. A selectedIndex that points at a disabled option is refused while the select stays usable. I'll widen the header comment to list these cases.

The test should cover each case: text typed into an ordinary field is applied, while a hidden field, one with HIDDEN in capitals, disabled, read-only, a read-only textarea and a field inside a disabled fieldset all keep "stored". A disabled checkbox stays unchecked. On the select, choosing a disabled option, choosing in a disabled select, or choosing inside a disabled group leaves the index unchanged. It should also check that the later enable and readonly changes are honoured. Each refused case must return false.